The test helpers for the local FTP, SSH, WebDAV and web servers are spread over folders that have nothing to do with them. The XML and publish test folders hold them, and four separate namespaces divide them. One header mixes the SSH server with the certificate authority. The secure-publishing tests in the form also get the FTP file helpers only by accident, through another include. I want these helpers gathered in one place, under one namespace, with one header per helper. Each test should include exactly what it uses, so that writing a new test or moving one does not break.

Right now this test file includes "editing/EditingForm.h" and "xml/SecureTestServers.h". It uses two helper namespaces. securetest provides SshTestServer, SshKey, makeSshKey and TestAuthority, and ftptest provides FtpTestServer and readFile. Yet the file never includes the FTP header itself, so ftptest::FtpTestServer and ftptest::readFile must reach it indirectly through SecureTestServers.h. The other tests have the same pattern. The SecureStore test and the media publisher test both mix securetest and ftptest. The checks test also pulls webtest::WebTestServer from publish/ and davtest from xml/. None of these helpers relates to XML, so the folder names mislead anyone looking for them.

The plan is to move every helper into one support folder under one testsupport namespace, with one header per concern. SecureTestServers.h is split in two. The SSH server and its key helpers go into SshTestServer.h, and the test authority used for the FTPS certificates goes into TestCertificates.h. FtpTestServer.h, DavTestServer.h and WebTestServer.h keep their roles under the new namespace. The form header is now included as "form/EditingForm.h", to match where that code is moving. I considered keeping the old namespaces and only moving files, but then the split would still show at every call site. I also considered an umbrella header that includes all the servers. That would bring back the hidden dependency I want to remove, so each file lists what it uses.

For this file the includes become EditingForm, FtpTestServer, SshTestServer and TestCertificates. The FTP header is now named directly because of testsupport::readFile and testsupport::FtpTestServer, and the certificate header because of testsupport::TestAuthority. Every securetest:: and ftptest:: qualifier becomes testsupport::. In the SFTP fixture this covers SshTestServer::unavailable(), which decides whether to GTEST_SKIP. In the changed-host-key test it covers SshKey and makeSshKey. In the wrong-password test it covers readFile, whose "<missing>" answer for an absent file should carry over unchanged.

I am also renaming the two fixtures from Form1PublisherSftpTest and Form1PublisherFtpsTest to Form1PublisherSecureSftpTest and Form1PublisherSecureFtpsTest. They derive from Form1PublisherSecureTest, and with the shared prefix a single gtest filter on Form1PublisherSecure* selects the whole secure suite. It also sets them apart from the other Form1Publisher fixtures by name. Every TEST_F line in the file has to follow the rename, or it will refer to a fixture that no longer exists. Any CI filter or script that lists the old names probably needs checking as well.

The other files need matching edits. The SecureStore test swaps its using-declarations to testsupport and takes run() and freePort() from there. The fingerprint test switches to the scratch-folder helper in place of newTemporaryDirectory and the manual remove_all. The media test and the checks test update their server types and file helpers. The build files also need a look, so the support folder is on the test include path and the helper sources are compiled into the test targets from their new location. The old xml/ and publish/ helper files should go, rather than linger as stale copies.

Nothing a test asserts should change. The existing tests are the check here. Every test should still build and run with the same expectations: same messages, same known_hosts contents, same outcome lines, and the same skip when sshd is unavailable. The renamed fixtures should show up under their new names in the test listing.